When the per-user data folder cannot be made or filled, for example because XDG_DATA_HOME names a file, HOME is unset, the folder is not writable or the disk is full, the start-up message names the working folder and advises starting the program there. That advice is wrong and leaves the user guessing. A first fill that stops partway is also a problem, because the next start may not notice that files are missing.

The start-up message should instead name the folder that was tried and the reason, in Norwegian and English. A fill that is cut short should be completed at the next start, with no half-written files left behind.

Today FillDataFolder decides `created` by whether dats/vornpar.dat existed before. It copies each shipped file through a lambda that swallows every error, then sets the language line through SetSettingsFileLanguage, which reads and rewrites the copied settings file. Nothing records which file failed or why. The settings file travels with the other files in the directory walk, so it can land early. If the fill is then cut short, by a file where a folder belongs or a killed process, a settings file may already exist. The next start would then not count as a first start and would not redo the first-start work. A copy interrupted mid-write can also leave a truncated file that later starts never replace, because an existing file other than README.md is never overwritten.

I want the settings file to be the marker of a finished first fill, so it is written last, after every other file is in place. Each file is written under a temporary name and renamed into place, so it is either whole or absent. The language line then no longer needs a read-modify-write of a file on disk. I turn it into a pure text function, SettingsWithLanguage, that splits on CR LF, lone CR or LF, sets line 3 and joins with CR LF. It returns an empty string when there are fewer than three lines. Keeping it free of files makes it easy to test and lets the fill write the final bytes in one step. The old file-level function goes away, and its test becomes string checks: an empty third line, a last line without a line end, and a text that is too short.

For the message, FillDataFolder records the first failing path and its error number in `failedPath` and `failedError`. It also makes `from` and `to` absolute, so the recorded paths are real paths. It reports the system's error, or ENOTDIR when there is none, when the target turns out not to be a folder, and it checks write access up front. EnterDataFolder keeps the working folder unchanged on any failure and stores a trouble record: the folder tried plus the reason in both languages. When HOME is unset, the folder becomes "$HOME/.local/share/vornat" and the English reason mentions that HOME is not set. DescribeDataFolderTrouble maps an error number to text. If the failing path differs from the folder, it prefixes that path, as in "…/x.dat: no space is left on the disk". CheckDataFolder then shows this instead of the "start in its data folder" advice. A successful start must clear the record.

Edge cases include running as root, where permission bits do not stop writes, so the permission check in the test is skipped under euid 0. Leftover temporary files must not survive a successful fill. The error text for a path component that is a file must come out as the ENOTDIR wording rather than something generic.

Tests should pin down several things. A first fill blocked by a file at atomdata reports created, names the failing redox.dat path and leaves no vornpar.dat, while README.md is still copied. After removing the obstacle, the next fill is a first start again. It copies exactly the data file and the settings file, writes the language 44 into the CR LF settings text, and leaves no temporary ".redox" names. For trouble reporting, the tests should cover XDG_DATA_HOME naming a file, HOME unset, and a read-only home, checking folder and reason text each time and that the working folder stays put. A clean start should end with an empty trouble record and the working folder inside the new per-user folder. The test needs cerrno for ENOSPC.

On the shell side, a test should check that the start-up message box contains both language blocks naming the tried folder and its reason, and no longer contains the old advice.